Element files in formats other than "*.txt", such as OMM in JSON, are rejected as element sources and ignored by the 30-day age check. New objects with six-digit catalogue numbers come only as OMM, so a station folder holding just those files should list them, warn when they are stale and predict their passes. The accepted extensions should be ".txt", ".csv", ".json" and ".xml".

Today the extension ".txt" is hard-coded in at least two places. fileNameProblem in the element sources rejects any name that does not end in ".txt" or is four characters or shorter, and staleElementFiles lists the folder with a "*.txt" filter only. A New.json listed in Elements.cfg is therefore refused as a source and never reaches the age warning. I want one list of extensions in the element file list unit, next to readElementFileList. elementFileFilters returns the glob patterns for QDir, and isElementFileName checks a single name against them. Both call sites then agree. Keeping one list is better than patching two string literals that would drift apart again.

isElementFileName takes each extension from its pattern by dropping the "*", compares case-insensitively, and requires the name to be longer than the extension, so a bare ".json" is still rejected. The error message has to name all four formats. A test should start with a folder holding only a listed JSON file that is 31 days old. It should check the stale warning, that both six-digit objects appear, and that an unlisted JSON file like Layout.json is passed over.